In the file's format view, a value at full scale lies exactly on the plot frame, or is hidden under it at the bottom. Both plots should keep a few pixels clear above and below their values in that view, and go back to the normal room in the default view.

SetAsFormat currently records ViewAsFormat, checks the matching menu item and redraws. It never touches the value axes. Their offsets come only from ApplyPlotSettings, which gives the upper plot one pixel of room on each axis and leaves the lower plot at zero. That is fine for the frames view. In the format view, though, the values reach full scale, so extremes land on the frame or under it. I'll add ApplyValueRoom next to ApplyPlotSettings. It sets only the left axis's minimum and maximum offsets: a format-view room when asFormat is true, otherwise the stored room for the place (StoredUpperRoom for the upper plot, 0 for the lower).

I'll call ApplyValueRoom for Chart1 as ppUpper and Chart2 as ppLower in SetAsFormat, right after the view flag changes and before the redraw. The room then follows the view in both directions. I touch only the left axis, because the time axis offsets are handled separately and the linked-plot code copies the upper time axis room to the lower one. A test should check that toggling the view sets the left-axis offsets to the format room and that toggling back restores 1 on the upper plot and 0 on the lower.